The file check says a file is fine even when an account's entries sum past what the program can count. The accounts page then refuses to show that balance, or the per-currency total, and the check never mentions it. The check should name each such account and the overflowing total, and it should not count the file as healthy. It should also make clear that rebuilding the totals will not fix this.

Right now FileCheck::healthy() looks only at integrity errors, unreadable totals, whether totals are kept, and differences between kept totals and full sums. checkFile runs integrity_check, totalsAreKept and compareTotals and nothing more. So a balance whose initial amount plus income minus expense overflows 64 bits goes unreported. I'll give FileCheck a list of ready-made lines, one per account in the form "Счет «X»: остаток выходит за пределы...", plus one more line when only the accounts overview's per-currency sum fails. healthy() will require that list to be empty. These are lines rather than TotalsDifference entries because repairTotals cannot mend them, and the check command has to treat them separately from the --repair path.

Once any SUM passes the counter, TOTAL hands back REALs. The summing has to accept whole REALs below 2^53 as exact, and anything else as not exact. The check command prints these lines. It still repairs real differences first, then fails with advice to restore from a backup. Tests should cover an account whose sums overflow, two accounts whose combined currency total overflows, and --repair still failing afterward.